The command-line tool cannot show the bookmarks the viewer keeps for a data file. Scripts and users who saved places in the viewer have no way to read them back without opening the GUI. I want a "bookmarks FILE" command that prints each bookmark the viewer holds for that file, one per line, as "first width mode zoom name". It should print nothing when the file has no bookmarks. It should not list bookmarks that belong to another file, and it should report a missing or unreadable file the way the other commands do.

Today `run` handles only render, extract, sprite, guess and scan. Every command goes through the `Request` parsing, which expects FILE followed by options such as --first or --mode. Bookmarks do not fit that shape. They take no options, no pixel kernels and no file contents, only the file's identity and the viewer's settings. So I plan to branch before the `Request` is built: if `arguments[0]` is "bookmarks", hand the arguments to a small `listBookmarks` function. The --help/--version loop still runs first, so "bookmarks --help" keeps working.

The viewer stores bookmarks per file key. I should find that key with `fileKeyOf` rather than build my own from the path. Then "data.bin" and "./data.bin" resolve to the same bookmarks, and a file of another size will not match. I'll read settings with `readUserSettings(userSettingsPath(getenv("XDG_CONFIG_HOME"), getenv("HOME")))`, the same path the viewer uses. I'll print each entry from `fileBookmarks(settings, key)` through `bookmarkLine`, so the CLI text stays identical to the viewer's own formatting. A failing `fflush(stdout)` becomes "cannot write the list". My reading is that returning an empty string means success and a non-empty string is the error message, which would give exit code 2 as with the other commands. The test expectations suggest that, but I should confirm it against `main`.

There are a few edge cases. If the argument count is anything other than exactly two, the command answers "bookmarks takes one argument: the data file (see --help)". If the file cannot be resolved to a key, it says "cannot read data file: " plus the name. With no bookmarks the output is simply empty and the exit code is 0. A bookmark with an empty name still prints its trailing space, because `bookmarkLine` decides the format and I don't change it. The new includes are user_settings.h and bookmarks.h, and the usage text needs a synopsis line plus a short description.

The test should write settings into a temporary XDG_CONFIG_HOME. It needs two bookmarks for the data file, one of them with a negative first and an empty name, plus one for a key differing only in size. It should check the exact stdout for both "data.bin" and "./data.bin", and the stderr and exit code 2 for a missing file and for a bare "bookmarks". Finally it should unset the variable afterwards.